The channel-security code mixes two naming styles for its constants. Some use lower snake case, such as the plain-mode key, the protocol markers and the digit counts. Others, such as the welcome pause, already use the k-prefixed style. The class also carries state and accessors that nothing seems to need. It stores the public value of an outgoing request next to the private exponent, and it offers a plain-mode query. Please give the constants one consistent style and drop the unneeded surface, so there is less to keep locked and in sync. Behaviour and wire text must not change.

Today ChannelSecurity keeps the passphrase, the channel key and cipher, the private exponent and a public value in one Impl, all guarded by one lock. When KeyExchange initiates a request, it computes the exponent and the public value. It stores both through set_request_values, then sends the value itself in the @PUBLIC message. The stored copy looks like it is never read back. There is also plain_mode(), which takes the lock only to report whether the passphrase is empty. passphrase() already answers that question. Before removing either accessor, I need to search the project for callers of public_value() and plain_mode(). If anything still reads them, it should switch to passphrase().empty() or to the value it already has in hand.

The naming mix comes from several files. The marker constants in the shared header (crypto_marker, public_marker, badauth_marker and the others), token_digits and key_check_digits, and the file-local status_seconds, private_exponent_bits, channel_key_size and plain_mode_key all use snake case. The neighbouring kWelcomePause and kMaxRemembered, and kOpen in seal_action, already use the k style. So I am renaming toward the k form rather than the other way. Because the header markers are shared, every user has to move with them. That includes this file's seal_chat_line, seal_action and open_chat_text, the key-check helpers, the request parsers and KeyExchange. There may be other places, so I will let the compiler find any I miss. The string values themselves, such as "@CRYPTO" and the 64-digit token length, stay exactly as they are, so nothing on the wire changes.

For the request values, I could keep set_request_values and simply stop storing the second argument. That would leave a misleading signature. Renaming it to set_private_exponent, with a single parameter, makes the header say what is actually kept. The doc comment for private_exponent() should then describe it as the exponent of this client's outstanding request, empty when no request is out. While I am in the header, I also want to write down how this area reports failure. Functions that produce bytes or text return an empty result rather than a partial one. Checks return a bool. The SHA-1 steps keep their numbered statuses. Exchange problems become status text, and a time-out moves on. Nothing throws, and nothing writes to the terminal.

There are a few edge cases to keep in mind. begin_connection with an empty passphrase must still set the channel key and the cipher from the one-space plain-mode key. Only the name of that constant changes, not its value. open_chat_text must still return non-marked text unchanged, and still skip the marker plus one space before opening. The failed-exchange path in initiate returns before any store, so the stored exponent behaves as it does now.

For tests, I would pin the marker strings and the digit counts to their literal values, so a rename can never alter the protocol. I would check that private_exponent() returns what set_private_exponent stored. I would confirm that a plain-mode begin_connection still produces a one-character channel key. Finally, I would check that sealed lines still start with "@CRYPTO " and open back to the original text.